The windows below the application layer (the message viewer, browser, compose, login and account windows) reach each other through a shared window interface that hands out the other windows themselves. So a window includes another's header and pokes at its controls, and the test double for that interface can only abort when a test asks for a window. That makes a single window impossible to test on its own. Each window should ask for a result, such as showing a message, opening the inbox or unloading itself, and never learn another window's controls. The test double should record those requests so one window can be tested alone.

Today the Windows interface exposes accessors like form2(), form4IfLoaded() and unloadCompose(), and FakeWindows implements them by calling std::abort() for the builders, returning nullptr for the IfLoaded ones and doing nothing on unload. That only works for the state and code that merely refreshes the browser or sets its pattern. Any window that opens the viewer or closes itself through this interface cannot be driven by a test. The interface is moving to verbs: openInbox, openHistory, showMessage(folder, name, text), showLogin, showUserOptions, plus isLoaded(window) and unload(window). WindowRegistry keeps its typed accessors for the main window and its dialogs, but they stop being overrides.

For the fake, I considered keeping a window builder and handing back real forms. That would pull every window header into the test and defeat the point. Instead each verb appends a readable line to calls. showMessage records the folder and name but not the text, which keeps assertions short. For unload I want the same observable behaviour as the registry without deleting anything. I remember the pointer in a set, hide the widget and log "unload " plus its objectName. The window stays owned by the test that built it, so no deleteLater can surprise the test. isLoaded is false for a null pointer and false after unload, and otherwise true. That matches a window that is the current one of its kind, and a null window is ignored by unload too.

A test should pin down a window calling unload on close: it is hidden, isLoaded turns false, and the logged name is right. It should also check that the viewer and login verbs appear in calls in order. Every window's call sites still need converting to the verbs.